For Float32 rasters whose declared no-data value has no exact float representation, cells holding that no-data value (as the band stores it) can be misjudged when deciding whether they are voids. The void test should match what the band actually contains.

Right now VoidTest keeps the no-data value exactly as given, as a double, and for floating types sets a tolerance near_ of 8 float epsilons times its magnitude. But a Float32 band can only hold the float nearest that double. So the reference point differs from what the cells contain, and the window sits off-centre. That matters most for large magnitudes and for any comparison that depends on float32_. The cleaner fix is to snap value_ to its float32 rounding when the type is Float32, then base near_ on the snapped value. Widening the tolerance instead would just blur more real data into voids.

The rounding needs a guard. If the magnitude is above FLT_MAX, the conversion to float is undefined, so I only round when fabs(value_) <= FLT_MAX. That test is false for NaN and infinity, so absent or non-finite no-data is left alone. The near_ condition now checks value_ rather than the optional; for an absent nodata, value_ is NaN, so the result is unchanged. I'll need cfloat for FLT_MAX. A test should use a Float32 band with a no-data value such as 0.1 or something near FLT_MAX, and check two things: cells equal to the float-rounded value count as voids, and nearby genuine data does not.